Every script packed in one run now shares the layout's single pointer base. Scripts whose text sits at different places in a game's image need pointers counted from their own place, as the game addresses it. Otherwise a second script's pointers miss their text.

PointerTo turns a bit position in the packed stream into a pointer, probably by adding layout.base to it: the position divided by 8 for Alignment::kByte, or left as is for kBit. MaxPointer gives the largest pointer that pointer_bytes bytes can hold. Nothing yet says how a base follows from a byte place in the image and the address the game adds to it. Without that, every caller that wants a per-script base would redo the byte-or-bit choice, and some would get it wrong. So I am writing one helper next to PointerTo. It returns address plus place for byte alignment, and address plus 8 times place for bit alignment, since a bit pointer counts eight steps per byte.

I return std::uint64_t and not the 32-bit base field. Eight times a large place, plus the address, can pass 32 bits, and it must not wrap silently. Callers building each script's ScriptToPack base then have to check that the value fits std::uint32_t, and probably also that the pointers stay within MaxPointer, before packing. A test should cover both alignments, a zero place giving just the address, and a place big enough that the bit result goes over 32 bits without wrapping.